Some event tables need their entity lookups done in one block at attach time. Every literal the event uses should be looked up once, before any observation is registered, in this order: receivers, then polled entities, then observed targets in row order. The existing reset modes cannot express this. OncePerName still puts a target's lookup right before its observation, so the order of host calls differs from what these tables expect.

Today EventBehavior's constructor keeps the receivers first. Each one is kept once per name only under OncePerName. Next it keeps the subject and object of each polled condition, deduplicated, and then sets upFront_ from keptNames_.size(). Observed targets (destroyed and hit) are looked up later, right before their own observation. The only exception is a literal the event already holds. I am adding a third ResetLookups value, AllFirst. Under it, receivers are kept with deduplication, and a second pass over the non-polled conditions keeps each subject and records it in observed_ before upFront_ is taken. That way upFront_ counts those names as lookups done up front. This reuses keep() and the existing observed_ structure instead of changing how OncePerName behaves.

The rest of reset still needs a look. When observed_ is already filled, the observation code must use the stored ids and not look targets up again. It must also keep destroyed-before-hit row order and finish with the latch check. My test mixes destroyed, reached and hit conditions, where A is both a receiver and a hit target and S is polled. It pins the exact call list: each of A, S, B and X looked up once in that order, then the two destroyed observations, the hit observation, and IsEntityReached(101,100).